Holding an arrow key in the folder tree to scroll through folders makes the app list folders partway through. The desktop's first auto-repeat comes later than the pause after a single keypress. Only the folder where the key is released should be listed, once.

Today the tree's keyPressEvent emits keyboardSelected whenever the current node moves. The main window then uses m_treeKeyTimer to wait for a pause before onTreeKeyTimer lists the current folder. That debounce works for separate taps. A held key breaks it: the first auto-repeat arrives only after the desktop's repeat delay, which is longer than the timer's pause, so the first step's folder gets listed while the key is still down. Lengthening the timer would slow every single press, so I'd rather have the tree record that a key is physically held. I'll keep m_heldKey, set on a non-repeat press and cleared on the matching non-repeat release, and expose keyHeld(). onTreeKeyTimer then restarts the timer while a key is held.

The edge cases are these. Auto-repeat sends release/press pairs flagged as repeats, so only non-repeat releases may clear the key. If focus leaves the tree, the release goes elsewhere, so focusOutEvent must clear it. A test should hold Down past the delay, send repeats, and check that nothing is listed until release. After release, exactly one listing should appear, for the resting folder.